When a fit corrects a base formula, the result file's header only gives the version, equation label and random seed. It never says which base formula was corrected. A saved result then can't be read or reproduced later. The header should state the full corrected formula, plus the base's name and reference.

Right now openResultFile writes a header with the version line, kEquationLabel and the random seed from S[kSeed], then returns the stream. The active base formula isn't recorded anywhere in that header. A fitted correction is meaningless once it is separated from the formula it corrects. I'll extend this header instead of writing the information somewhere else, because every result file already passes through here. It should emit the information only when chosenBase() returns something other than BaseFormula::none. A plain fit then keeps its old header.

For a real base I'll print the full corrected equation from correctedEquation(base), followed by the name and reference from baseFormulaInfo(base). This needs the include for the settings base header. The helpers probably live there, but I still need to check that, and check what chosenBase reads from. A test should pin down three things. With no base, the header is unchanged. With a base, the formula line and the base line appear after the seed line. The name and reference match the chosen base.